Scoring a fold's cases always visits the rows in their stored order. Rows that lie near each other in space would reuse the same part of the kd-tree if searched one after another. Callers should be able to pass a visiting order for counts of correct votes. This matters for speed. The results must not change: the same counts, and, when a row fails, the same status that a pass in row order would report.

Today `ScoreCases` loops over `rows` by index and searches the tree for each row. An empty neighbour list sets the status from `NoNeighbourStatus(row)`. A failing `ProcessCase` returns its status at once. I will give `CaseRows` an optional span of row indices and visit rows through it. I use it only when neither `mayGiveUp` nor `writeRows` is set. The give-up check works on partial totals, and written rows are expected in row order, so in those passes I keep the plain loop. The header comment should say that only whole-number errors are the same in every order and that callers pass an order only for those.

The hard part is failures. The status reports the first failing row, so a shuffled pass could meet a different bad row first, perhaps one that fails on another field, and report something different. I could track the lowest failing index, but the rows already processed would still have counted into the totals. Failures should be rare, so the simpler fix is to start over. When an ordered pass meets a failure, a new `ScoreInRowOrder` resets the factory, clears the status, and calls `ScoreCases` again with the same rows and fold but no order. The test should first check that `ErrorsByK` matches row order on every fold. It should then add two broken rows, where the shuffled order meets the later one first. It should check that the error code, the datum, and `ErrorsByK` all match the pass in row order.